Frame Server pipelines prefer NV12, but the media source only advertises the formats listed in the preset table. Sizes that have no NV12 preset therefore lack an NV12 option. Every size should be offered in NV12 too. The frame code on those frames must still name the preset the NV12 option stands for, so frames stay identifiable.

Right now Describe loads the settings and builds one media type per preset table entry. Start hands the chosen index to the stream as presetIndex, and the frame code names that index. To offer NV12, I'll extend the table in the header's helper instead of building extra types only in Describe. That keeps Start's index lookup and GetStreamCaps-style counting uniform. For each size with no NV12 entry, the first preset of that size gets a twin appended at the end, with compression NV12 and bit_count 12. An interlaced preset whose height is not a multiple of 4 gets no twin. A failed allocation returns false, leaves the table alone, and Describe returns E_OUTOFMEMORY.

A twin's frames must name the original preset. So I keep a per-entry mapping in the source and pass it through MfStreamStart. Prepare resolves the named index, and FrameProducer::OnThreadCreate takes an optional namedPreset so that layout 2's fingerprint uses that preset. Tests should check the extra types and their order, and the changed type count.